When calls sound bad or will not connect, the Settings tab gives the user no way to check their line. They want a button there that tests every encryption server and proves the line with an echo call. It should also move the line to the best server that answers and keep that server first at later logins, with a readable report shown in the tab.

Today SettingsTab holds Call Options, the Audio Wizard, FAQ and About, the spending limit and start-in-tray. The heading and the FAQ and About panes share one content area, and showFaq and showAbout switch between them. The actual measuring, re-registering and echo call belong in a separate host object that AccountServices hands over as lineTest; null means there is no line test. The tab stays a thin view. It gets a cmdTestLine button, enabled only when lineTest exists, and a read-only lblLineTest text browser that sits in the same rectangle as the FAQ and About panes. Adding a third pane there, rather than opening a dialog, matches how FAQ and About already swap.

The host's progress and report signals both feed showLineTest. It sets the heading to "Line Test", shows the text and hides the other panes. showFaq and showAbout must hide the new pane in turn. The button goes disabled while a test runs and comes back on the final report. testLine does nothing if a test is already running. A test should switch to the tab and click the button, then check that it goes disabled, that the report appears, and that the report lines name silent servers as "no answer" and mark the best one. It should also check that the preferred server setting is saved and that the button is enabled again.